On SQL Server, the set-wise pass still sends every lapse history row whole, with all thirteen values, card keys included. The server already holds its own copy of each card's keys, and it should build the rows from that copy. This saves round trips and keeps keys exactly as the server stores them, accented ones such as "Zé" included. Amounts must still land exactly as a single-row insert would write them.

Today the SQL Server dialect keeps the base defaults for the posting hooks. postingTableSql() is empty, so the rows travel whole through multi-row inserts of 2100/13 rows each. Each row carries Cliente and NumCartao back as client text, yet #velmora_cartoes already has ClienteTexto and NumCartaoTexto for every card. I'll make a session temp table that holds only the numbers: Ordem, n, Data, Afecta, ValorIncid, Pontos and Observa. That is seven values a row, so 2100/7 rows a statement. I create it with select top 0 … into from PontosHistorico, so each column but Ordem and n takes the history's own type. A bound value is then converted once, as a row's own insert would convert it, and the later copy changes nothing. Declaring decimals by hand could round differently. I drop the table first if it exists, and it is run unprepared so that it lasts the session rather than one batch.

The build statement joins on k.n, fills the constant columns and binds DataSys. It takes Ordem between two inclusive bounds, ordered by Ordem, which matches how buildRows passes written and end-1. Its thirteen select items must line up with historyColumns(), which I still need to check. A test should show that the set-wise pass writes the same history as the per-card path, including for the new "Zé" client and for amounts like 0.0001 and 2.4999.